The TLS wire tests have drifted from the rest of the suite. They keep private copies of small helpers that other test files also carry, such as text search, UTF-16 text and a hand-built loopback socket. They also hold a pure PRELOGIN negotiation table that has nothing to do with running real clients. Coverage has gaps too. No case shows a client that declines TLS against a server with encryption off. The command-line check only tries TLS options, and never confirms that `--help` succeeds. I want these tests lean, built on shared helpers, and covering those missing cases.

Today this TLS test file defines its own `Contains` and a `Utf16` helper that widens ASCII the way LOGIN7 and SQL batches carry text. `RequiredRefusesALoginInClear` opens a raw AF_INET socket by hand: it connects to loopback, sets a 10-second receive timeout, sends a LOGIN7 packet and checks that `recv` returns 0. The clients test file does the same socket work in its own `RawClient` class and keeps its own `Contains` as well. Two copies of the same plumbing is enough. I am moving `Contains` into the header beside `RunTool`, using a shared `LoopbackSocket` in both files, and using a shared `Wide` in place of `Utf16`. After that this file no longer needs `<sys/socket.h>`.

The `PreloginAnswersAsSqlServer` test calls `NegotiateEncryption` and `ClientEncryptionByte` directly. It walks the setting, certificate and client-byte combinations, and it checks that every truncated PRELOGIN payload reads as 0x00. None of that involves tsql, ODBC or the recorder, so it does not belong in a file about clients on the wire. I am taking it out of here, and with it the `PreloginEncryption.h` include and the `using` declarations. Before I drop it I need to confirm the same table, including the truncation loop, is covered with the protocol unit tests. Otherwise I lose the only check of the reply bytes.

There is one real-client gap in the table. It has "on, client without TLS: clear" but nothing for a server set to off. The negotiation maps off plus a client byte of 0x02 to a clear connection. So I am adding "off, client without TLS: clear": tsql with encryption off against `Server::kOff`. It should connect, and both the login and the query should show in the recorded traffic.

Rewriting the refusal test on the shared socket brings an edge case. The old code checked specifically for `recv` returning 0, which means end of stream. `client.Read(1)` returning an empty string is the new check. I still need to look at whether `Read` also gives back empty on the receive timeout. If it does, a server that hangs instead of closing would pass, and I would rather know that than assume it. The `ASSERT_TRUE(client.connected())` keeps a failed connect from looking like a refusal.

The command-line test only tried encryption modes and certificate and key pairings, all exiting 2. Argument parsing beyond TLS deserves the same check, so I am adding four cases: a non-numeric port ("12ab"), `--login` with a user but no password, an unknown option, and `--login` with no value at all. Each should exit 2. I am also asserting that `--help` exits 0, not just that its output mentions `--tls-cert PEM`. Because the test now covers more than TLS flags, I am renaming it `CommandLineIsChecked`.

The tests should pin down a few things: the clear off/off path end to end; the required server closing a LOGIN7 sent without PRELOGIN; the exit codes for each malformed command line; and help's success. The other suites are being tightened the same way, with store tests merged into tables and the clients test reading packets through a small `ReadPacket` over the shared socket. Nothing in this file should still reference the removed local helpers once the shared ones are in place.